UBL and Peppol documents are read by a central import routine. It hands the UBL reader plain lists of display fields and relies on each method writing to fixed positions. For example, the tax number is the second entry, the VAT identifier the eleventh, and the Peppol electronic address a twelfth supplier field. The same routine also sniffs namespaces and works out the document kind.

This is fragile: any reordering on either side silently puts values in the wrong fields. UBL and Peppol should be readers in their own right, writing each value into the field it belongs to, including the document header and Peppol's profile and accounting reference.

At present `clsUBLImport::Party` walks an array of ten XPaths and calls `put(fields, k, …)` with the loop index. `taxIdentifiers` then writes to indices 1 and 10 when a party gives both a VAT identifier and another tax registration. `LegalMonetaryTotal` takes a `FieldList` that the caller builds with `totalFields`. Its meaning lives only in a comment about the order: tax, final amount, eight totals, currency twice. The caller's order and the reader's order have to stay in step by hand, and nothing checks that they do.

I want every write to name its target. The reader methods will take the `DisplayModel` itself. Party data will be routed through a `PartyFields` set, `Buyer` or `Seller`, so `Party` pairs each `FieldId` with its path and writes `m[field]`. I could keep `FieldList` and just document the order better, but that leaves the same trap in place. Passing named fields removes the order entirely.

The header moves into the reader as its own method. Each row is its own step, and a missing element leaves its field as it was. The Peppol header also reads profile and accounting reference, so the base class needs to know whether it is running as Peppol. I add a `peppol` flag to the constructor, defaulting to false so plain UBL construction is unchanged. `clsPeppol` stops inheriting the constructor and passes true.

Edge cases in `taxIdentifiers` must survive the rewrite. Only when both the VAT-scheme and the non-VAT `CompanyID` exist does it overwrite `TaxNumber` with the non-VAT value and fill `VatId`. With one or neither, it leaves what `Party` put from `partyTaxPath()`, and Peppol still swaps in its own tax path through the override.

Several other places have to follow:
- The `clsPeppol` overrides of `AccountingSupplierParty` and `taxIdentifiers` need the new signatures. Its electronic address needs a named field rather than slot twelve, which I still need to check exists.
- A new reader class implementing `InvoiceReader` will own the `clsUBLImport` or `clsPeppol` and run the steps in order. It also keeps the document references for attachments.
- The namespace tests, `isCreditNote` and `totalFields` leave the central routine. The acceptance logic probably moves behind `DocumentProbe`, and I need to check that the Peppol-versus-UBL decision by CustomizationID still holds there.

Tests should pin down several things:
- Buyer and seller values land in their named fields.
- A party with both tax registrations fills `TaxNumber` and `VatId` correctly.
- A Peppol supplier's electronic address appears in its field.
- Totals map to the right named fields.
- A header element that is absent leaves the prior field value.
- Credit notes still read lines and quantities under their CreditNote element names.